When a simulation step contains a volatility or model date, or when a factor's loading grows inside the step, the draws are correlated with the parameter set's correlation alone. Their covariance then no longer matches that of the true stochastic integrals. Simulated states come out with the wrong covariance unless the simulation dates line up with every model date. The covariance of each step's draws should be exact whatever the step lengths and the dates inside them.

Right now the base diffusion class knows its dates and the PDE coefficients. The simulation correlates each step's draws with the factor correlation itself, which is correct only when every loading keeps its sign and shape over the step. A lognormal volatility row that changes mid-step breaks that, and so does a Hull–White loading sigma/D growing at the mean reversion. The fix belongs in the simulation, which has to integrate l_a l_b rho_ab over the step. To do that it needs three things from each diffusion: where the loadings change form inside (from, to), each piece's starting loading and exponential growth rate, and the sign of each step's scale. A factor with zero variance gets sign 0. I'm adding these to diffusion as virtual methods whose defaults are a unit loading and a positive scale, so existing diffusions keep getting the plain correlation. An interface spanning all models lets one generic covariance builder serve every diffusion, where per-model fixes would each need their own.

The equity lognormal diffusion overrides the three methods and forwards them to model_lognormal. HJM diffusions probably need the same forwarding to model_markovian_hjm. A test should simulate with a volatility date strictly inside a step and check that the log-spot variance matches the integral of sigma' C sigma. It should also use opposite-signed loadings and check that the default path still reproduces the old correlation.